The launcher and the drills only work when the suite is started from its own folder. Start the launcher from anywhere else, or return to it from a drill, and drills aren't found. That is because the started program inherits the caller's current folder. Each program should run in the suite folder regardless of where it was launched.

Today `returnToLauncher` finds the launcher in the drill's parent folder. It builds an absolute path from `runtime_.programFolder()`, so the launcher itself is found. But `startProgram(launcher)` spawns it in whatever current folder the drill happens to have. The launcher's `release` resolves a drill path relative to the current folder, as its comment admits. So a launcher started from elsewhere, or brought back by a drill running elsewhere, looks for drills in the wrong place.

I could have the launcher rebuild absolute drill paths itself. That would leave the launcher's own working folder wrong, though. Instead I give `startProgram` a folder argument: a relative path is taken against that folder, and it becomes the child's current folder. Here I pass `suiteFolder`. The Runtime interface, DesktopRuntime, FakeRuntime and the launcher's caller all change together. The error message keeps showing the launcher path. A test should check, through `startedIn`, that the return to the launcher is asked for in the suite folder.